In the directrix exercise, once e is full, meaning a single digit "d" or a complete "d．d" has been typed, any further digit is ignored. The only way to enter a different e is to press Kesu first. The two-foci exercise behaves differently: once its target distance has two digits, a new digit starts a new distance. A digit pressed when e has no room left should start a new e, "d", the same way. As part of that change, a pending minus should be dropped unused, as it is for any digit that fits e. The two exercises should feel the same under the keypad.

Today `Exercise::RisinrituDigit` switches on `State.RisinrituState`. The not-entered case and the point-typed case accept a digit. The point-typed case adds it to `RisinrituTenths` and marks e complete. The default branch covers a whole digit already typed or a complete "d．d", and there it returns false. The digit does not fit, so e stays as it was. The keypad-selector tests pin that down: "e 1" followed by any digit keeps 10, and "e 1.5" followed by any digit keeps 15. A pending minus from X also survives when ５ is pressed on a complete e, because nothing fitted.

This is the cause of the mismatch with the two-foci target distance, which restarts on an extra digit. I want e to restart the same way. In the default branch I set `RisinrituTenths` to ten times the digit, set the state to whole, and return true. Returning true matters because "fits" is what drops a pending minus unused, and e is never negative. I considered two other options. One is to start a new e only from the complete state, leaving "d" closed to a second digit. That would still differ from the two-foci exercise and would make "d" a dead end. The other is to append the digit as a second whole digit. That breaks the rule of at most one digit before the point, and the range of e is built on that rule. A fresh start is the simpler rule: every digit fits once the kind is chosen.

On edge cases, the point rules don't change. A second point still does not fit, and so "e 1.5" plus "．" still keeps 15 and a pending minus. The old minus test paired D5 with Dot, so I split it. Dot alone on a complete e keeps "１．５" and the minus. D5 followed by Dot gives 50 and shows "５．", with the minus gone. Zero needs a look too. On a full e, "０" gives tenths 0 in the whole state, so it displays "０" and cannot be confirmed. That matches the existing rule for a first "０".

Beyond the function itself, I need to update the comment above `RisinrituDigit`, the header's description of e input, and the rows in `DigitRows`. "e 1" becomes plain tens 0 through 90 with `kPlainLabels` and a next selection of 1. "e 1.5" becomes the same plain row, with selection 1 rather than 9, because the state is now whole and not awaiting tenths.

The tests should pin four things. Each digit on "e 1" and on "e 1.5" yields ten times that digit. A pending minus from X is dropped when a new e starts. A following Y digit is then plain: ３ gives 3, not −3. A point on a complete e still keeps both the value and the minus.